When the program is told to end during managed mode, before a transfer has started, the coordinator can keep waiting on the other computer for a connection, the proof of the secret or an answer. The end then may not be posted within the program's time limit. Ending the program before the transfer should let go of the peer at once, while a transfer that is already running should still end through its own interruption. Separately, a source computer should stop advertising itself once its run is over.

Right now endWithProgram sets m_programEnding, logs that the program ends and emits programEnding, and nothing else. If the flow is still in pairing and is waiting on the peer for a connection, the secret proof or an answer, that wait continues until the other computer acts. So the end can arrive late. I plan to drop the pairing connection with DisconnectionReason::userCancelled from endWithProgram, but only before the transfer. Once the engine is running the transfer, its own interruption is what ends it, and dropping the connection underneath it would probably race with that. To tell the two cases apart I'll add a member, m_transferRunning, default false. runTransfer has to set it while the engine runs and clear it afterwards. The drop must also guard against m_appState being null.

Alongside this I'm declaring stopAdvertisingAfterRun, so the source side stops advertising once a run ends. Where it gets called from the run paths still needs a look. For tests: ending before the transfer should post the end without any peer response, and ending during the transfer should leave the connection alone.